The tab strip in our page control is invisible to screen readers. A user running assistive technology cannot tell which pages exist, which one is active, or what a tab's lamp or lock picture means, and cannot switch pages through an accessibility action. The strip should read as a page-tab list with one page tab per visible page, in strip order. Each tab should be named by its caption, selected when active, and activated by a press action. Captions, hints, pictures, visibility, order and the active page should all report their changes as they happen. The two scroll arrows also need accessible names.

The page control draws its tabs itself in a custom bar, TKWTabBar, inside TKWPageControl. So, as far as I can tell, Qt's accessibility layer sees one opaque widget plus two unnamed arrow buttons. TKWTabSheet holds the caption, hint, image index and visibility, and the page control keeps m_pages, m_active and the stack. None of this reaches QAccessible, so a screen reader has nothing to announce.

The fix has two parts. First, the bar needs an accessibility interface that exposes a PageTabList with PageTab children. Second, the page control must send events when the model changes. I want the interface and its factory in a separate unit, browser/kwpageaccessible.h. That keeps the widget code free of QAccessibleInterface plumbing, and lets the page control call a few helpers: one to install the factory, one to notify about a single tab, one for a reorder, and one for a change of active tab. I install the factory in the TKWPageControl constructor before the bar is created. That way the bar never gets a default interface that the accessibility cache would keep.

Each TKWTabSheet setter maps to a specific event. SetCaption sends NameChanged. SetHint sends HelpChanged, even though the strip itself does not repaint for a hint. SetImageIndex sends DescriptionChanged, because the picture is a lamp or lock whose meaning becomes the tab's description. Hiding and showing a tab is the subtle case. A hidden tab is not a child, so hiding must send ObjectDestroyed while the tab is still counted, before m_tabVisible flips and pageChanged runs. Showing must send ObjectCreated after pageChanged has run. The same ordering applies to pages. InsertPage sends ObjectCreated after relayout and notifyPagesChanged, and only for a visible tab. removePage sends ObjectDestroyed before the removeAt, while the child index is still valid. MovePage cannot reasonably send per-child events, so it sends one reorder notification. SetActivePage keeps the previous m_active and passes both pages, so selection can be cleared on one tab and set on the other. It does this after relayout and ensureVisible, so the rectangles are current.

The scroll buttons only need names: "Scroll tabs left" and "Scroll tabs right". A sidebar caller probably wants to name the whole strip as well. So the strip's name should come from the page control's accessible name when one is set, with a non-empty fallback otherwise. A few other dialogs in the browser lack accessible names and mnemonics too. Those are independent cleanups I can make alongside this one.

Edge cases: a sheet with no page control must not notify, so every call is guarded on m_pageControl. Captions use ampersand mnemonics, so "Fish && Chips" must read as "Fish & Chips". Hidden tabs must drop out of child indexing, so a child index is not the same as a page index. The description comes from a virtual on the sheet, which page types can override; a plain sheet gives an empty description.

The test should cover several things. It should build a strip with a sheet that overrides the state text and check role PageTabList, then the name fallback and the override. It should check the child names in order, indexOfChild and parent round-trips, and selected and selectable state. It should check that each tab's rect centre matches the mapped TabRect, and that childAt hits the same tab. It should check the help text, and the description before and after SetImageIndex(0). Finally, the press action should activate the third page and move the selection to it.